The physics step's work limits are fixed file-level constants, so every caller gets the match's limits: 200,000,000 searches, resolutions and checks, and 20,000,000,000,000 pushes. A player trying out candidate strikes runs whole steps through PotThrow, and one bad candidate can burn the same enormous budget a real match tick allows. I want a caller to be able to run a step under its own, much tighter limits, so that trial strikes give up early and get reported as guarded. Ordinary match steps must behave exactly as they do today.

Right now `StepBudget` holds only a `StepLoad`. `Spent()` compares searches, resolutions and checks against the file constants `kSearchGuard`, `kResolutionGuard` and `kCheckGuard`. `Resolve` caps its push loop with `kPushGuard` and `kCheckGuard`, and sets `guarded` when the cap is hit. Because these are compile-time constants reached from deep inside `Step` and `Resolve`, a caller has no way to choose a smaller budget. A strike-trying player just calls `PhysicsStep` and pays the full match price on every trial.

I'll gather the four limits into a `StepGuards` struct in the header and keep the match values as one `kMatchGuards` constant. `StepBudget` gets a const reference to the guards it was built with, so `Spent()` and `Resolve` read `b.guards.*` instead of globals. The existing `PhysicsStep(m, dt, ev)` forwards to a new overload taking `const StepGuards&` and passes `kMatchGuards`, so current callers see no difference. I considered passing the guards as a separate argument down through `Step` and `Resolve`. But the budget object already goes everywhere the limits are checked, so carrying them there changes the fewest signatures. Making the constants mutable globals would be worse: trial steps would have to swap them in and out around each call.

`PotThrow` takes an optional `const StepGuards*`. When it is null it uses the default overload, otherwise the guarded one. Its callers and declaration probably need updating to match, or they need a default null argument; that still needs a look. The reference in `StepBudget` is safe because the budget only lives for the duration of `PhysicsStep`, while the caller's guards object outlives it. The skip clamp in `Resolve` keeps the same arithmetic, `pushes - 1 - load.pushes - n`, just against the caller's push limit. A very small push guard could make that bound zero, but the `skip > 0` test already covers that.

A test should run one crowded setup twice. Under tiny guards the returned load must have `guarded` set and counts at or just past those limits. Under the default overload the result must match a run with `kMatchGuards` passed explicitly.